When the embedded assets answer a request, the lookup quietly tries other paths: an extension, an index page, and finally the app's index page. Nothing reports those steps, so when a page comes back as the index page nobody can tell which paths were tried and missed. I want a way for the caller to be told of each fallback, in order, while lookups themselves behave as they do now.

Today `serve` walks a chain of candidates. A request like "/docs/" is tried as "/docs", then "/docs.html", then "/docs/index.html". Anything still unmatched ends at "/index.html", and the caller only gets the final result. The cleanest place to surface the steps is an optional callback given to the `EmbeddedAssets` constructor. Each time a candidate misses and the next one is about to be tried, it receives the missing path and that next path. It should default to nothing, so existing callers such as `EmbeddedAssets(fixture_page(), "")` keep compiling and behaving the same. I prefer a callback over writing to the log from inside the assets code, because the caller can decide the level and wording (probably debug). It also beats returning the chain from `serve`, which would change its result for every caller just to carry diagnostics.

Edge cases to pin down: an exact hit, including "/" and a hashed asset like "/assets/app-1.js", reports nothing. A trailing slash is dropped before the first report, so "/docs/" first tells "/docs -> /docs.html". The last step to "/index.html" is reported too, as with "/assets". The test should build a fresh instance per case, collect "missing -> next" strings, and compare the whole ordered list. It should also check that `serve` still finds something for every request.